On the ef_vi receive path, a merged discard event (type 11) is handled exactly like a merged receive. Each buffer's length is read from its packet-length prefix, so frames the adapter rejected (bad checksum or CRC, cut short) can still be dispatched to callbacks whenever that length looks plausible. Every buffer in a merged discard should go back to the adapter as used up, with no frame delivered.

In takeCompletions, RX_MULTI and RX_MULTI_DISCARD share one case. It calls ef_vi_receive_unbundle, skips ids outside the table, and copies the uint16_t length from buf + kRecvAreaOff + pktLenOffset for every buffer. It then calls take() with that length, or with kNoFrameLen when the length is zero. The old assumption was that a merged discard only had some frame cut short and that a bogus length entry would reject it somewhere downstream. That is wrong, because the adapter bundles discarded frames apart from good ones. A frame that would pass every check but arrives in a type-11 bundle would be delivered. The header comment and the enum comment for RX_MULTI_DISCARD both need to say that these frames are not delivered.

The smallest fix keeps the shared case and records whether the event is a discard. On a discard I leave len at 0 and skip the prefix read, so take() gets kNoFrameLen. The buffer is still counted in used and handed back, the same way a single RX_DISCARD is. I don't give discards their own loop because the unbundle and table-bound logic is identical. Tests should cover two things. First, well-formed frames inside a merged discard reach no callback, with and without a cache. Second, such frames don't stall the consumer at their slots, and every buffer is reposted, so the consumed count returns to 0 and the posted total is restored, including in the backup-path period.